ThreadSanitizer reports a data race when a procedure is posted to the user-interface thread from a worker thread. The event is allocated on the posting thread and freed by Qt on the user-interface thread. Posting should run clean under ThreadSanitizer so real races aren't hidden by this noise.

Today Post takes GPostedLock, makes sure a receiver exists for the given application, records the receiver and appends the procedure to GPosted. It then drops the lock and allocates a new QEvent of type GPostedEvent outside it, passing that straight to QCoreApplication::postEvent. Qt frees that event on the user-interface thread. The receiver side takes the same lock when it drains GPosted. ThreadSanitizer sees no happens-before edge between the allocation on the worker thread and the free on the user-interface thread, because Qt's own queue synchronisation is probably invisible to it. So it flags the pair as a race.

The smallest fix is to allocate the event inside the existing locked block. The allocation then precedes the unlock, and the receiver's later lock gives ThreadSanitizer the ordering it needs. postEvent itself stays outside the lock, so I don't call postEvent while holding GPostedLock. Ownership is unchanged, because postEvent still takes the pointer. I'll leave a comment explaining why the allocation sits under the lock, so nobody moves it back out. A test should post from a worker thread under ThreadSanitizer and expect no report.